Nothing bounds how many pollutants the country's pollutant and limit-value lists may hold. The reader of saved results also accepts up to 1000 pollutants and 10000 summary columns, far more than a run could write. The lists, their editors and the results reader should all agree on one pollutant bound. Then whatever a run writes reads back, and a damaged results file cannot make a street page larger than a real run would.

Today the results reader refuses a damaged count with fixed figures: kMaxPollutants is 1000 and kMaxColumns is 10000. The comment above them already says the percentile definitions and limit values follow KeptSizes.h, so a run never writes more than the reader takes. Pollutants are the exception, because the lists themselves set no limit. I am adding a pollutant bound of 50 to KeptSizes.h. The pollutant-list reader, the limit-value reader and the pollutants editor will refuse anything past it. Here, the results reader's kMaxPollutants simply refers to vesk::kMaxPollutants rather than keeping its own number, so the two cannot drift apart.

Once pollutants are bounded, the column bound can be worked out rather than guessed. Each pollutant gives seven columns plus one for each percentile definition of each of the three families, so kMaxColumns becomes kMaxPollutants * (7 + 3 * kMaxPercentiles). I still need to check that this matches how the street list's summary columns are built, and probably whether limit values add columns beyond the seven. vesk::kMaxPollutants is an int, but the product is worked out as long long here, so it cannot overflow. Tests should pin that 50 pollutants load and a 51st is refused in each list reader and the editor. A results file at the new column bound should load, and one column more should be refused.